The tamper end-to-end test carries its own plumbing. Every time it starts the daemon it waits by hand for the "filter state" startup line, and it defines a local helper around the control-port call. Other e2e tests probably need the same two things, so this should live with the daemon test harness. The test reads as setup noise instead of a story about tampering. It also contains a lid-closed (links down, then up) detour that is slow and outside its subject. Leave the test covering only tamper detection, restoration and reporting, with unchanged assertions.

Right now `EachWayAroundTheFilterIsNoticedUndoneWhereItCanBeAndToldOnce` does two pieces of harness work inline. After each `Daemon::serve` it calls `waitForLine` until a line starting with "vesk-dnsd: filter state" appears. It also builds a `call` lambda that forwards method, path and body to `controlCall(daemon->controlPort(), ...)` and returns `.body`. The lambda captures `daemon` by reference, so it keeps working after the test reassigns `daemon` for the second run. Moved onto the harness, that reassignment stops mattering at all: `daemon->call(...)` always targets the current instance.

The underlying need is that "the daemon is up and answering on its control port" should be the harness's promise, not something every test repeats. I'm putting a `call` member on `Daemon` that does the `controlCall` and returns the body. I'm also making `serve` wait for the startup "filter state" line before it returns. I prefer this to a shared free helper in the test file: other e2e tests probably copy the same wait and lambda, and a free helper would still leave each caller to remember the readiness wait. The harness changes still need a look in the daemon test support code, and so does every other test that does its own wait after `serve`. A second wait for a line already seen is probably harmless, but redundant.

One edge case matters. The second run asserts that `daemon->lines("vesk-dnsd: filter state")` equals exactly the single "filter state at startup: OFF" line. That check is only sound if the line has already been read when it runs. Today the explicit `waitForLine` guarantees it. Once that wait goes, `serve` itself has to block until that line arrives, or the assertion turns racy. The wait also has to match by prefix, as now, because the line's text after the prefix differs between runs.

I'm also dropping the lid-closed block. It defines a `link` lambda that shells out to `VESK_HOSTSIM_PATH` to put every service's link down. It waits up to 60s for the `networksetup -getinfo VPN` count to rise by more than two ticks, brings the links back up, and checks the bypass count is still 4. That checks that no canary fires while the network is gone, a different behaviour from tampering. It also adds a long wait in the middle of a test whose later steps already take up to 90s. If that guarantee should stay pinned, it belongs in its own test; whether one exists needs checking.

Removing it also removes the only `std::system` use tied to the link tool. `<map>` appears to have no remaining use in this file, so I'm removing the include, after confirming nothing else here relies on it. `<algorithm>` stays. The remaining `std::system` call for `networksetup -setdnsservers` is unchanged.

All the tamper assertions should read the same, only routed through the harness. Pair, PIN and enable each return their expected JSON. The second start reports the filter state OFF exactly once. Wi-Fi is restored to `filtered`, the USB service is pointed at the filter, and four bypass reports appear. Status shows enabled, then two `via` entries, then `resolver_file`, `hosts_file` and `canary` after the manual change and the encrypted resolver, with six bypasses and a string `since`. If the suite passes unchanged, that shows the harness wait and `call` behave like the inline versions.